The output wizard page refers to its controls and its dialog template by bare numbers such as 1021, 1035 and 140. Readers and tests cannot tell which control is which, and the numbers can drift out of step with the dialog. The page should use the shared named identifiers for that dialog instead.

Right now CPage5 holds its own kTemplateId of 140. Its .cpp wires commands, DDX, enabling and SetDlgItemText through literal control IDs: 1021 and 1022 for the image checkboxes, 1024 for Browse, 1019 for Save, 1035 for the output path. The header's member comments carry those same numbers. Nothing ties the numbers to the dialog definition, so a mismatch would fail silently. The test files repeat the same literals.

I'll use the per-dialog ID header for dlg140_output. The page builds with IDD, the control names replace every literal, and the member comments cite those names. The public kTemplateId goes, since keeping it would duplicate IDD. Before removing it I'll check whether anything else still reads CPage5::kTemplateId. The output-page and whole-run tests switch to the same names, so a renumbered control gets caught at compile time. The existing expectations on labels, checked state, enabled state and loaded path text should pass unchanged, because the behaviour stays the same.